The two network-name error message functions each keep their own switch that maps the same three errors (empty, too long, bad character) to string resource keys. Adding or changing an error means editing two parallel switches and keeping them in step by hand. I want each error's two message keys kept together in one place. The messages each function returns must not change.

Today nameTypeMessage and networkNameMessage both switch on NetworkNameError. The first returns Text of IDS_STRING488, 489 or 490 for Empty, TooLong and BadCharacter. The second returns Text of IDS_STRING875, 876 or 877. For None both fall through and return an empty string. The mapping is split across two switches, so they can drift apart. I will replace them with one file-local table. Each row holds an error and its two key strings. A small lookup helper takes a pointer-to-member that picks which key field to read. That lets both public functions share one loop without duplicating the search or adding a selector enum. The table and helper go in an anonymous namespace so nothing new leaks from the file.

I need to keep the edge cases intact. None has no row, so the lookup finds nothing and returns an empty string, as before. Any value not in the table also gives an empty string. One thing is lost: the switch could draw a compiler warning when a new enumerator went unhandled, and the table cannot. That is acceptable here, but a test should cover it. It should check each error against its expected keys for both functions, and check that None yields an empty string. The signatures stay the same, so callers probably need no edits.